When the game's window is hidden, its loop still wakes about as often as when it is shown, because each rest is sized so that one frame's counted time never exceeds the usual per-frame cap. That costs processor time while nobody watches. A hidden window should rest much longer between frames, yet no logic time may be lost, the logic must not run fast or slow after the window reappears, and long frames while shown must stay capped as today.

Today Calc clamps each frame's elapsed time to Threshold, and RestUntilInput sizes its wait from Threshold minus a margin and the time since the last logic step. Resting longer while hidden would therefore simply drop the excess time. I will make the cap depend on visibility: a FrameCap that returns Threshold when shown and the larger of Threshold and a new HiddenThreshold when hidden. Calc and RestUntilInput both use it, so the rest and the clamp always agree. MainLogicLoop reports the window's state right after Calc, because that state governs the rest that follows. The frame that hides the window therefore still counts normally, and the first frame after showing still counts its whole long rest. Jitter correction is the other trap: it averages recent frame lengths, so an average mixing short and long frames would misstep for a while. SetHidden therefore clears the history, but only when the state actually changes.

The test follows the loop's order with jitter correction on and vsync off. After steady 16 ms frames, it expects the hiding frame to give 3.2 steps and each hidden 245 ms frame to give exactly 49. The 245 ms frame that ends with the window shown also gives 49, and every later 16 ms frame gives 3.2 again. It then checks that accumulated steps still match elapsed time, with the lag unchanged from the start. Finally, with averaging off, a shown 245 ms frame must still be capped at 10 steps.